The update tests run orchsim only over plain http. The client now installs an upgrade only when its offer arrives over https, so the hand-over tests need a fixture with a TLS-enabled orchsim whose CA the client trusts. The plain-http fixture must stay, so the refusal of an offer sent in the clear can be tested too.

Today OrchsimUpdatesTest starts one shared OrchsimProcess per suite, without TLS. Once the client refuses offers that arrive in the clear, every test that expects a download and install against this fixture would fail. I still need the plain variant to check that refusal. So rather than switching the existing fixture to TLS, I derive a subclass of it, OrchsimUpdatesTlsTest. Its SetUpTestSuite starts orchsim with options.tls set and fails with the process log if it does not come up. It then points the HTTP engine at the process's CA file through platform::setHttpExtraCaFile, which needs the http_engine include.

The extra CA is global state, so TearDownTestSuite clears it before calling the base teardown. That keeps later suites from inheriting trust in that CA. On the test side, the hand-over fixture becomes a template over the base class. Its members then need `this->` to reach orchsim(). The TLS variant should pass the existing installs, and the plain one should pin down a refusal that happens once, with no dialog and no download.